The write benchmark serializes an unmodified store over and over. Real handlers change a value before writing, and serialization now keeps the read layout and only rewrites changed values. So the benchmark no longer measures what a handler's save costs. It should measure a write with one value changed.

BM_WriteStoreOf100000Values parses the 100,000-value store once into a const file and then only calls serialize() in the loop. With the file now kept as it was read, and only values set to something else written anew, an untouched file is the cheapest case of all. It may even be a path the real write never takes. A handler's write sets a value first, so the timing should include setValue plus a serialize that has to splice one changed line into the kept text.

I'll make the file non-const and flip "Font" under settingsPath between "Arial" and "Sans" on every iteration. Toggling means each pass really sets a different value. Repeating the same value would probably be detected as unchanged and measure nothing new. The header comment should also say the write is of one changed value. The parse and start-up read benchmarks stay as they are.